The student dialog and the component editor each hold a direct pointer to another window, the main window and the library window respectively, and call into it themselves. This binds each dialog's code to the other window's header. They should only announce what happened, with the wiring done where all windows are created. Routes passed on the command line should also open at startup.

Right now createForms hands Form5 a pointer to Form1 through setMainWindow and hands Form3 a pointer to Form2 through setLibraryWindow. TForm5::SpeedButton1Click calls main_->showStudent when that pointer is set. Probably the component editor calls into the library window the same way when its library changes. This one-way traffic does not need a pointer. So I make the dialogs emit signals instead, studentConfirmed and libraryChanged, and connect them in createForms to TForm1::showStudent and TForm2::RebuildCategoryLists. The dialogs then no longer need the other window's header. Setters with two-way needs, such as setPeers, I leave alone. Form1 also tells the three graph windows when a graph is drawn. I connect its graphDrawn to GraphWindow::showGraph on Form6, Form7 and Form8. I cast each one to GraphWindow* so a single initializer list can loop over them.

Dropping the setters means removing setMainWindow and setLibraryWindow, and their members, from the dialog classes. The graph windows need showGraph as a slot. TForm1 needs to declare the graphDrawn signal and emit it where it now pushes graphs itself. That spot still needs a look. I also add openCommandLineFiles, which calls Form1->openGivenFile once per path, in the given order. Tests should check three things. Confirming the student dialog updates the main window. Editing a component rebuilds the library's category lists. Drawing a graph reaches all three graph windows.